Two widget benchmark programs each carry their own identical copy of a small helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart, and future benchmarks would copy it again. I want one shared definition used by every widget benchmark.

Right now this benchmark defines residentKiB() next to cpuMs(). The other lesson benchmark defines a byte-for-byte identical residentKiB() in its anonymous namespace. Both open /proc/self/statm, read the pages and resident fields with fscanf, fall back to zero when fewer than two fields are read, and multiply by sysconf(_SC_PAGESIZE)/1024. Since both already include shared harness headers, the natural home is the common bench header WidgetBenchMain.h. Each file then includes it and drops its local copy. cpuMs() stays local here because only this file uses it.

The shared version has to keep exactly the same behaviour: zero on a failed read or missing file, and the same page-size scaling, so that memory numbers stay comparable with earlier runs. Because it lives in a header, it needs inline or internal linkage, so that it does not clash if two translation units include it. The header also has to pull in cstdio and unistd.h itself. I should probably check whether either file still needs those includes for other reasons. A quick test should confirm that the helper returns a positive value on Linux and that both benchmarks still build and report the same figures.